The month tide table gives each day a row of four high and low waters. At a port with a strong quarter-diurnal tide, a day can have more than four, and the extra ones are dropped without any sign. The page should mark such a day and explain the mark, so that a reader knows the row is incomplete and where to find the rest.

TidesOfTableDay already caps a day at its first four tides, and the existing test checks that the row holds events 0 to 3 and that a day with no tides reports hasTides false. Once the cap is applied, though, the day has no record of how many tides it really had. So the page has no way to tell a full day from a truncated one. The fix belongs in the day itself: TideTableDay keeps the true total next to the shown count and answers hasMoreThanShown() when total exceeds kTidesPerTableDay. The page would then mark a day "*" through dayHasMoreTides and add a note in the page's language. I prefer keeping the total over having the page recount events, because the page and the day row then share one rule.

The test should build days of 0, 3, 4, 5 and 8 tides, with one event on the day before and one on the day after so that neighbouring days are not counted. It should check that count is min(tides, four), that total equals tides, and that the flag is set only above four. It should also check that a port without harmonic data, with an empty list and the flag false, is never marked. That test file needs <algorithm> for std::min.